An HTTP client's GET and POST requests have no way to cap the size of the answer body. Callers who need a limit build requests by hand and lose the client's headers, timeout and URL handling. Add a per-client limit. A longer body should stop arriving and fail with URLErrorDataLengthExceedsMaximum. Zero means no limit.

Request already carries a maxBodyBytes field, but HttpClient::makeRequest never fills it. It copies only the URL, headers_ and timeoutInterval_. So XYNetworking::GET skips the client's GET and rebuilds the request itself. It resolves the URL, appends the query with "?" or "&", sets maxBodyBytes and calls dataTask. That copy drops the client's headers and timeout. It also appends the query after any fragment, while makeRequest puts the new query before the fragment. I could add a size argument to every GET/POST overload, but that touches many signatures. A client setting that defaults to 0 and is copied in makeRequest is smaller, and every verb built there picks it up.

XYNetworking::GET then just sets the limit and calls the plain GET. The unresolvable-path case, where nothing is sent, falls out of that path. I still need to check whether managerWithBaseURL hands back a shared client. If it does, a limit set for one call would carry over to later calls, and that needs deciding. Tests should pin down several things. A body over the limit fails with URLErrorDataLengthExceedsMaximum. The default of 0 leaves bodies uncapped. A limited GET now carries the client's headers and timeout. A URL with a fragment gets its query before the fragment.